Running a script with the command-line tool's `run` command has no time limit. A script that loops forever, even one as small as `while True do begin end;`, hangs the tool until someone kills it. That makes it unusable in automated checks or batch jobs. I want `run` to accept a `--timeout SECONDS` option. When a run is still going after that time, it should stop and exit with status 1 and a clear message. Output printed before the stop must be kept. A timeout that is zero, negative or not a number should be rejected as wrong usage.

Today `runProgramCommand` parses only the dialect option and one positional path. It compiles the script and calls `script.runProgram()`, with nothing bounding how long that takes. The engine already has a cooperative stop: statements call `reportLine()`, which feeds the script's `onRunLine` hook and returns false once a stop has been requested. So a host can stop a run from inside the hook by calling `stopProgram()`. I plan to use that rather than a watchdog thread or killing the process. A watchdog would have to reach into a running interpreter from outside, and killing the process would lose the chance to flush stdout and print a clear message.

The catch is loops. If a loop body runs no statement, such as an empty `begin end`, `repeat until False`, or a body that only continues, then `reportLine()` is never called and the hook never fires. The loop statements therefore need a `passDone()` check at the end of each pass. It reports the loop's own line again and breaks when a stop is requested. That has to go into the while, repeat, for, VB for and C++ for loops in the statement code. In the repeat loop the check goes before the condition is evaluated.

In the command itself, I parse `--timeout` with `toDouble(&ok)`. I reject the value when `!ok || !(timeout > 0)`, which also catches NaN, and return `WrongUsage` with a message that contains the word "timeout". I install the hook only when a timeout is set, so plain runs don't pay for a clock check on every line. I start a `QElapsedTimer` just before the run. The hook compares the elapsed milliseconds with `timeout * 1000` and sets `timedOut` once, so `stopProgram()` is called only once. After the run I still flush stdout and then, if the run timed out, print "The run was stopped after N seconds." using the user's own text for N and return `Failed`. The help text should mention the option.

The tests should cover endless loops in each dialect, most with empty bodies: Pascal while and repeat, a JS for, a VB While/Wend, and a busy C++ loop. Each should exit 1 with exactly that error line. Output printed before the stop, such as "started", must survive. A quick script under a generous timeout should exit 0, and "0", "-1" and "soon" should each give exit code 2.